Shell tests that wait for a modal dialog act on whichever modal window appears first. When another dialog, such as a download or progress window, pops up first, the test handles the wrong one and becomes flaky. Tests should be able to wait for a particular kind of modal dialog. Separately, the shell tests' saved-bytes comparison duplicates the page tests' own folder-writing logic, so the two can drift apart.

Right now `WhenModal` starts a 5 ms `QTimer`. It stops and deletes itself on the first `QApplication::activeModalWidget()` it sees, then fires `act` on it. It has no way to skip a modal the caller doesn't care about. The news-check tests expect `WebDlg2`, but the app can probably also raise something like an `HGetDlg` first. I'll add an overload that takes a `wanted` predicate and keeps polling while the active modal fails it. The existing signature forwards with a predicate that always returns true, so current callers behave the same. A templated `WhenModalOf<T>` in the header can then build the predicate from a type check. That is cleaner than having each test inspect the widget inside `act` and dismiss strangers itself. If the wanted modal never comes, the timer keeps running just as it does today when no modal appears at all.

`SavedBytes` writes the page folder into a `TempDir`, sorts the file names and concatenates each name with its text. That is the same job that `pagetest::SavedPageBytes` in the page test support now does. I'll call that helper and append only the shell-specific parts: the thumb texts and the thumb image bits. This needs the `EditTestSupport.h` include, and the build must link it. A test should confirm that a dialog of the wrong type is left alone while the right one is accepted.